An M option whose width digits are followed by other characters is accepted today. "-m1e3" is read as width 1 and "-m640 " as width 640, silently dropping the trailing text. Such malformed widths should be rejected the same way a zero or oversized width already is.

Right now ReadWidth walks the leading digits, accumulating into an int64_t and bailing out once the value exceeds kMaxDisplayWidth. It rejects a value of 0. Then it stores the value, keeping the sign that *width already carries. It never checks where the loop stopped, so any non-digit suffix ends the loop and is ignored. That is why "1e3" yields 1 and a trailing space yields 640. The fix is to also fail when the character after the digits is not the terminator. This fits the existing false-return path and needs no new parsing.

An empty digit string already fails as zero. A sign, if present, is probably consumed by the caller before this point, since *width's sign is taken from the caller. That still needs a look, along with whether callers pass strings that are already trimmed. Tests should cover "1e3", a trailing space, a plain valid width, and the negative form.